The sample server's activities don't follow its clock. They are dated from a fixed "now" baked into the data set and judged open, closed for sign-up or over by that same fixed value. So moving the test clock forward never closes sign-up or ends an activity, and the dates shown in the app have nothing to do with the server's day. Activities in a fresh world should be dated from the day it is made, and judged by the server's clock. Tests also need a way to start the server's stopped clock at a chosen moment, so runs are repeatable and can step past deadlines.

Right now main reads flags into SampleServerOptions. If movableClock is set, it calls SampleClock::useManual, which stops the clock until POST /sample/clock with advance=SECONDS moves it on. But nothing about activities reads SampleClock. The default world dates its activities from the constant kNow. The records, the feed banner, the current and past lists and join all compare data.now against sign_end_time and end_time. Advancing the manual clock changes nothing an activity test can see, and the sign-up deadline can't be crossed from outside.

The fix has two halves. First, the activity checks should read the server's clock through a new SampleClock::seconds(). makeDefault and addCrowd should date the activities from that same value at the moment the world is built: the current ones run over that day and the past one ended before it. data.now stays, but only for the ages of works, comments and messages, so their time texts remain stable. I'll update its comment to say so. I considered keeping data.now and moving it along with the clock, but then there would be two notions of "now" to keep in step. The clock already exists and already answers the test endpoint, so it is the one source. Second, dating from the real day would make every run's activity dates different. For tests I want the clock stopped at a known second from the start. That means a new --clock-at S flag that sets the standing time through useManualAt and implies movableClock, so the advance endpoint still works.

On parsing, I'll follow the code-lifetime flag's strtod pattern: refuse an empty value or trailing characters. I'll also refuse non-finite values with std::isfinite, which needs cmath, and negative ones. The value is held in a std::optional so "not given" is distinct from 0, which is a valid time. If both --clock-at and --manual-clock are given, --clock-at wins, since it is the more specific request. Ordering matters. The clock has to be set before SampleData::makeDefault runs, or the world will be dated from the system time. That probably happens inside the SampleServer constructor, after the clock setup, but I still need to confirm where makeDefault is called. A world loaded from an existing data dir keeps whatever dates it already has; that needs a look too.

The usage text needs the new flag and a short description. It also needs a line explaining that a fresh world's activities are dated from the day it is made.

Tests should start the server with --clock-at set to a fixed second. They should check that the current lists hold the open activities and the past list holds the one that ended, and that joining an open activity succeeds. Then they should advance the clock past an activity's sign_end_time and check that join is refused with 报名已截止 and time_status turns 0. Advancing past end_time should move the activity to the past list with status 1. They should also check that bad values such as empty, "abc", "inf" and "-1" are rejected with a usage error.